The transfer dialog needs a way to have every preset read twice. Today a reply the module sends on its own can stand in for a reply that got lost, and nobody notices. This happens, for example, when a button pressed on the module sends its edit buffer. Users who want to rule this out should be able to tick "Read everything twice". The choice should be remembered between sessions, the same way the MIDI port choices already are.

TransferController::run already loads the dialog's state from settings before it shows the dialog. That covers the in/out rows and port names, stored under keys like midiinname and midioutname. After the dialog closes, run writes them back. The dialog is getting a public readTwiceBox checkbox, and its header says the caller keeps the "readtwice" setting. So the load and save belong here, next to the port settings, and not inside the dialog. I'll add a ReadTwiceKey string with a comment and include QCheckBox. I set the box from settings with a default of false, so existing users keep the current single read. I do this right after fillPortLists and before setMode, so the box state is in place before the mode and the read-for-compare tip are applied. After the dialog returns, I store isChecked().

The box is created in the dialog's constructor, so it is never null by the time run uses it. Whether the transfer plan actually reads each preset twice when the box is checked is decided elsewhere. The plan's readsEverythingTwice probably needs wiring from the checkbox, and I should check that. A test should pin down that the setting round-trips: it is unchecked by default, a stored true comes back checked, and toggling it is saved after the dialog closes.